When a container is converted with its instruments, the run writes SFZ files alongside the WAVE files, but the run's per-entry record cannot tell them apart. Everything lands in one list of written files, so the summary for a container cannot report how many samples and how many instruments it produced. Each entry should carry how many of its written files are instruments, so reports can count them separately.

Each entry already keeps `written`, the files its turn produced in order, and the header now documents that these are no longer only WAVE files. The entry also gains an `instrumentsWritten` count. The work interface has `IsInstrument(index)`, and the container work answers true for plan indices past its samples. In this file, the entry's results are moved out into an `EntryOutcome` and back into the entry through `TakeOutcome` and `PutOutcome`, and they are reset at the start of a turn. Any field not carried through those three places would be lost or left stale. So the new count has to travel through them: it goes in the struct, is copied in both directions, and is zeroed next to `kept.clear()`.

I increment it at the single point where a write succeeds and the target is pushed onto `written`. I ask the work `IsInstrument(which)` there, rather than checking the file extension afterwards, because the work knows its own plan. A failed or kept instrument file is not counted. A test should convert a container with instruments and check that the count equals the number of SFZ files written. It should also check that `written.size()` minus that count equals the number of WAVE files. A loose sample should stay at zero.